The screen-reader tests in several suites check what a widget tells assistive technology in the same way each time. They fetch its accessible interface, check that it exists, then compare its role, name and description one by one. When one of these fails, the output names only the single field that differs, so it is hard to see the whole of what was told. I want one shared way to state the expected role, name and description together and compare them in one check. A failure should then show everything that was told against everything that was expected.

Today a screen-reader test in this file asks QAccessible::queryAccessibleInterface for the widget, checks it with QVERIFY, then compares role(), text(QAccessible::Name) and text(QAccessible::Description) in separate QCOMPAREs. The chapter-menu test does all of this; the copyright panel check and aboutBoxAndPageBarTellScreenReaders each do part of it. The same pattern is repeated in the device dialog and lab page tests, and in part in the results dialog test. A mismatch in one field stops the test there, so the report never says whether the other fields were right.

I plan to put the comparison in a shared test header, AccessibleTold.h, that every suite includes. It holds a small value type, Told, with an int role, a name and a description, and a toldOf(widget) that reads all three from the widget's accessible interface. A single QCOMPARE of toldOf(widget) against a braced Told then checks everything at once. For that to report usefully, Told needs equality and a readable string form for QTest. toldOf also has to cope with a widget that has no accessible interface, which the old QVERIFY(told) used to catch. It should give back a value that cannot match any real expectation, rather than crash. The other suites qualify the names as kelvo::test::. This file uses toldOf and Told without the prefix, so I need to check that they resolve here, probably through a using-declaration or the namespace the test sits in.

The chapter-menu test already has a local struct named Told, with name, description and toolTip, for its expected rows. That would clash with the shared type, so I am renaming it Expected. The tooltip is not part of what is told through accessibility, so it stays a separate compare against the widget's toolTip(). The disabled-state check also stays separate, now querying the interface directly. After a chapter is marked passed, the follow-up check only needs the description, so it compares toldOf(...).description alone.

Some checks get stricter, and I want that to be deliberate. The copyright panel check used to skip the role; it now also pins it as QAccessible::StaticText. aboutBoxAndPageBarTellScreenReaders used to ignore the description; it now expects it to be empty. If any control there does carry a description, its data rows will need one.

In the other suites the role and name/description compares become the one Told compare. Where later checks still need the interface, such as lab-page states or results-dialog relations, the local interface pointer is kept. Running the suites should confirm that the menu buttons report Button with the expected names and descriptions, and that the panel reports StaticText with its copyright name and about description. The about box and page bar controls should match their role and name with an empty description.